ImageFile and several other file-handling sites close their Win32 file handles by hand, and each error path has its own CloseHandle call and last-error bookkeeping. That is easy to get wrong and can leak handles. Ownership should release the handle automatically on every path, with the same error results as today.

Today ImageFile keeps a raw HANDLE. Its destructor closes the handle unless it is INVALID_HANDLE_VALUE, and the move constructor exchanges the source's handle for INVALID_HANDLE_VALUE. In Open, the GetFileSizeEx failure path has to save GetLastError, call CloseHandle, and restore the error by hand. TFileStream, CopyContent, FileAge and FileSetDate repeat the same pattern. I am replacing the raw handle with a RAII owner, ScopedHandle, in a header of its own. It gets a Get() accessor, an explicit Close(), a boolean test for validity, and move semantics. Then the ImageFile destructor can go, the move constructor just moves the member, and the private constructor takes a ScopedHandle by value.

One edge case: ImageFile's error path no longer saves and restores the last error around the close. That only works if ScopedHandle's release keeps GetLastError intact, so the header has to guarantee it. Tests should cover a few things. A size failure in Open must still report the original error. A moved-from ImageFile must not close the handle it gave away. Every Open path must release its handle.